The URL transcoding tests have grown repetitive. Each file defines its own GoogleTest printer for QString. The random corpus builder is a long switch that repeats one pattern four times. One large round-trip test re-checks much of what the Python-agreement test and the URL-building table already pin down. I want the suite trimmed to one clear statement per behaviour, with no loss of what it guards. Every encoded text must still decode back, and a URL whose query holds a lone surrogate must still be refused. This matters because duplicated checks make failures noisy and slow to read.

Right now this file defines an inline PrintTo for QString so that GoogleTest failure messages show readable text instead of raw bytes. The link header parser tests need the same thing. I will move that printer into a shared text test-support header and include it in both files. The file-local copy then goes away, along with the ostream include it needed. This also avoids two translation units each defining the same inline overload in the global namespace, which would only stay harmless as long as the bodies match.

randomCorpus draws each character from one of four ranges. It uses a switch with cases for ASCII (0 to 0x80), the Latin-1 upper half (0x80 plus up to 0x80), the whole BMP (which can produce lone surrogates), and the supplementary planes (0x10000 plus up to 0x100000). The only real difference between the cases is a start and a size, so I'll turn them into two small parallel arrays. Each step picks a range index, then a code point, and appends either one QChar or the fromUcs4 pair depending on whether the value is below 0x10000. The call order stays bounded(4) followed by one bounded call on the size. With the fixed seed 20240611 the corpus is probably unchanged, though the sizes now go through the unsigned overload rather than the int one, so I should confirm that. I'll also tidy the comment so it says lone surrogates come from the BMP range.

The round-trip test is the main thing to fold away. Its pieces are all covered elsewhere. AgreesWithPythonsQuote already compares every encoded text exactly against urllib.parse.quote with safe '-_.' and "~" written as %7E, so an exact match implies the same character-set restriction. It also already expects null where quote() refuses lone surrogates. What it does not check is decoding. So inside its loop I'll add a check that stringByURLDecodingString of every non-null encoded string gives back the original text, and add a sentence to the test comment saying so.

The lone-surrogate refusal through URLByAppendingQueryParams moves into the BuildsAndRebuildsURLs table as one row. It appends {"a": loneLow} to http://h/p and expects the empty result that the table already uses for the invalid-base case. Two parts of the old test are not reproduced here. One is URLEncodedQueryString returning null for a lone surrogate. The other is the full round trip of keys and values through QMQueryParams::queryParams, including the rule that an appended "x" overrides the base query's value. I still need a look at whether other tests in the file already cover these. If they don't, I'll add a row to the relevant table rather than keep the loop.

Once the round-trip test is gone, QRegularExpression is no longer used, so its include goes too. I should check whether jsonStringList and the other helpers the deleted test used still have callers, so I don't leave dead helpers behind.

In the link header parser test, the same shared header replaces any local printer. I'll drop the checks there that restate stored properties: nextLinkURL and headerFields in the table loop, and the setter block. The remaining test is renamed to describe what it now covers, which is argument checking and reading entries and queries. Afterwards the suite should still pin down four things. The exact encodings match Python's quote, every encodable text decodes back, lone surrogates are refused as encodings, and lone surrogates are refused when building URLs.